Looking up a path step's memo and finding a cached name each cost an integer division or modulo on a hot path, because the memo count and the name block size can be any number. Both lookups should cost only a mask or a shift, with the cache and the resolver behaving otherwise as before.

Today FullPathResolver keeps memo_count_ as whatever the caller passes, clamped to at least 1, and MemoFor picks a memo by taking the high bits of the multiplied parent number modulo memo_count_. The step cache does the same with block_bytes_, the smaller of 256 KiB and the name cap plus kMaxNameLength. StepOf and Insert divide and take remainders by it for every name. Neither count needs to be exactly what was asked for. So I'll round the memo count up to a power of two and store it, which lets MemoFor mask with memo_count_ - 1. A count of 0 or 1 rounds to 1, which keeps the old floor of 1. I prefer rounding over keeping the raw value and masking only when it happens to be a power of two, because that would leave two paths.

For the cache I'll store a shift instead of a byte count. It is the smallest power of two, starting from 16, that covers the cap, up to 256 KiB. Because the block rounds up rather than down, a name still never spans two blocks. Tests should cover odd memo counts and 0. They should also check that names land correctly across block boundaries for small and large caps.